The details pane at the top only shows the fixed fields (line, moves) for a selected workingstep. It should also show its machining time, and for the project the project's machining time, so users can see how long machining takes without leaving the view.

Right now DetailsView::ShowDetails builds an HTML table with a fixed set of rows. It has the line row and, when `motion` is not empty, a Moves row. After that it closes the table and prints the Record paragraph in the system fixed font. There is no way for a caller to add anything else to that table. Adding a dedicated machining-time parameter would work for this case, but it would need another signature change the next time some other label is wanted.

So I am adding a trailing parameter that takes a list of label and text pairs, `DetailRows`, defaulted to empty. Existing callers compile unchanged and their output stays the same. The extra rows go after the Moves row, and both the label and the text get HTML-escaped the same way the motion text is. Callers that show a workingstep or the project still need to be updated to pass the times. A test should check that the rows come out in the order given, that markup characters in a label or text are escaped, and that an empty list leaves the table exactly as it is today.